When an IOC file is imported, defanged values are stored exactly as written. This applies both to plain list lines and to CSV rows, whether or not they carry a type. So "evil[.]example.com", "hxxps://evil-example[.]com/dl/p.php" and "ops[@]evil-example[.]com" stay in their bracketed form. They are also typed by their defanged shape, so a defanged domain or e-mail is not recognised as one. These values should be refanged before they are typed and normalized, so that imported entries match real indicators. Values that are not defanged should stay unchanged.

Today `typed_by_shape` hands the raw value straight to `guess_ioc_type` and `normalize_ioc_value`. In `csv_row_entry`, an explicit type likewise normalizes the value exactly as written. Nothing ever undoes defanging. A value like "ops[@]evil-example[.]com" therefore gets guessed by a shape it does not have, and is probably stored as "other" or "domain" with the brackets still in place. The fix is to refang first and then type and normalize the refanged text.

The extractor already offers `extract::refang_indicator`, and the other parser calls it on every value. I don't want to run it on every file value here, because I'm not sure it leaves ordinary text byte-identical, and values that were never defanged should stay as written. So I add a small `readable` helper. It refangs only when the value contains one of a fixed set of eight defang marks: "[.]", "(.)", "[dot]", "[@]", "[at]", "hxxp", "[:]" and "[/]". Otherwise it returns a copy of the value. `typed_by_shape` keeps the refanged string alive in a local and passes a view of it onward. The explicit-type branch in `csv_row_entry` wraps its value the same way. Both entry points need this, and the untyped CSV path already goes through `typed_by_shape`. I still need to check whether the swapped "value,type" branch also reaches `readable`.

One edge case is a literal "hxxp" inside an otherwise clean value, which would trigger refanging. That is acceptable for an indicator file. A test should feed the same three defanged values as plain lines and as a CSV file with a "type,value" header, once with an empty type and once with explicit types. It should expect identical entries: a domain, an https URL and an email.